The test helper that watches for scheduled confirming requests runs its callback on the bid worker thread, where it queries the test database and calls into test code. It should instead run on the engine's own thread, so that these scenarios stay reliable.

Right now watchConfirmations connects SnipeScheduler::confirmationScheduled to a lambda with no context object. A functor connected that way is always called directly, on whichever thread emits the signal. As another test already notes, confirmationScheduled is emitted on the worker. So StoreFixture::scalar runs its item_number lookup from the worker, and the test's due callback does too. Qt SQL connections belong to the thread that opened them. The callback also changes test state without any synchronisation.

I'll pass engine as the context object. The connection then becomes queued onto the engine's thread, presumably the test thread. Adding Qt::QueuedConnection alone won't work, because a functor connection needs a receiver to know where to queue. As a side benefit, the connection goes away when the engine is destroyed. One cost: due now fires only when the event loop spins, so callers must pump events, which waitUntil probably does. momentMs is passed by value, so a late delivery still reports the right moment. The existing watchConfirmations scenarios should still pass, without database-thread warnings or flaky timing.